The inverter simulator test has become long-winded. Its header comment runs three lines to say one thing. Many checks first assert that exactly one answer frame came back and only then compare that frame's contents. Closely related expectations are spread over several separate assertions, and the same link path is rebuilt again and again. The file should read more tightly, in line with the other test files being tidied at the same time. It must still check the same protocol behaviour: device info, parameter reads and lists, write refusals, warnings and history, replugging, and motor memories.

Today the test talks to the simulator through a real pseudo-terminal, using a helper client with `send`, `waitFor`, `read` and `write`. Most of its length is ceremony. `waitFor` returns a list of frames. The test stores it, asserts its size is 1, and then compares `first()` or `[0]`. The header comment explains in three lines that wire constants are written out rather than taken from the production headers, which fits on one line. In the unplug/replug check, `m_dir.filePath(QStringLiteral("inverter"))` appears three times, and the path file is built from a second literal.

For the single-answer cases I plan to compare `waitFor(n).value(0)` directly. If nothing arrives, `value(0)` yields a default frame whose bytes or pairs cannot match, so the comparison still fails. What I give up is detecting a surplus frame. I accept that for the device-info, value-read and motor-state answers. Where the count is the point, as in the three-answer write acknowledgement and the motor-memory failure, I keep the explicit `size()` check. For the parameter list I drop `QCOMPARE(set.size(), frames)`. The loop over `set` and the `seen == ids` comparison still catch a missing or short frame, because the ids would not add up.

Related expectations get folded together. The two history reads for parameters 30 and 31 become one `QVERIFY`, as do the empty pairs plus `read(149) == 0`, and the two `loaded.contains` checks. The four results after the motor starts go into a single `QVector<int>` compared against `{ 2, 2, 0, 300 }`. The order matters here because the writes change state. A braced initializer list evaluates left to right, so `write(42, 200)`, `write(90, 0x8003)`, `write(46, 10)` and then `read(42)` still run in the same sequence as before. Because of that, the read still observes that the refused write did not apply.

There is a cost. Merged `QVERIFY` conditions report only "false" and no longer print actual against expected values. With `&&`, a later read is also skipped when an earlier check fails. That changes only what happens on failure, not the traffic on a passing run. I think this is acceptable for a simulator test whose expected values are fixed constants, but I will keep `QCOMPARE` where the value is long and a diff would really help: the pair lists and the byte comparison. For the replug step I introduce a local `link` for the symlink path and derive the path file as `link + ".path"`, which gives `inverter.path` as before. The unplug existence check, the symlink target comparison against the file contents, and the new client all use it.

Nothing outside the test needs to change for this. The other test files are getting the same kind of tightening, with shorter headers, inline `value(0)` and merged checks, so this file should match them in style. I should not remove checks that guard distinct behaviour. The unknown-number filtering stays, and the `frames >= 2` guard and the presence of 27 and 149 in the list stay, now in one condition.

The test must still pin down several things. The device-info bytes carry type 0x1211, serial 4711 and "v2.0.3". A read drops unknown numbers 3 and 150. The parameter list is split into frames of at most 12 pairs and matches `ids()` exactly. Stopped-only writes are refused while the motor runs. The warning leaves the history intact. Replug moves the link and the path file together. A load from a memory keeps unsent members at their prior values.